When the uninstaller cannot put back the file or folder permissions that the install saved, the user hears nothing about it. The final report should name each permission that was not restored and show a warning rather than an all-clear. The program itself is still removed, and the message should say so.

The removal step is gaining a pass that restores the saved permissions before the install's files are deleted. Any command that does not start, or that ends with a non-zero code, goes into a new list, permissionsNotRestored, in RemovalOutcome. Today the uninstaller's report knows nothing of that list. allWell looks only at clean and rightsNotChanged, and Report appends sections for the rights, the programs not run and the incomplete removal. A permission that failed to come back would therefore end in an information icon and silence.

I will treat these failures the same way as the rights that could not be changed back. They do not hold the removal back, but they do turn the icon into a warning. In Report, right after the rights section, I add a paragraph made of the PermissionsNotRestored heading from UninstallMessage followed by the list. That heading has to be added to UninstallText and probably needs text in every language. A test should check three things. With only a failed permission, the report shows the warning icon and lists the command. With an empty list, the report is unchanged. A clean outcome with no failures still shows the information icon.